In the capture search, each node evaluates the position and then generates its captures. Both steps work out the same sliding-piece attack sets for bishops, rooks and queens from the sliding tables, on the same occupancy, so that work is done twice in a very hot path. I want the capture generator to be able to reuse what the evaluation of the same position has already computed. The capture lists must stay identical, move for move and sort key for sort key, to what the plain generator produces. The plain capture generators must keep working unchanged for callers that have not just evaluated.

Today `Generate_captures_quick` computes each slider's reach itself. Bishops get `Diagonal_reach(f, w.occupied)`, rooks get `File_reach | Rank_reach`, and queens get all three, each masked with `w.targets`. In the evaluation, `Piece_term` computes almost the same sets: the full reach for queens, `File_reach` only for rooks, and `Diagonal_reach` for bishops. It counts squares and king-zone attackers from them and then throws them away. When the search evaluates a node and then asks for its captures, those table lookups happen a second time.

My plan is for `Piece_term` to record each attack set in a 64-entry array indexed by the slider's square, `evaluated_reach`, defined in the evaluation file and declared in its header. The generator gets a second template parameter, `Reach_known`, defaulting to false. When it is true, the generator reads the array instead of the tables. Because the default is false, the existing `Generator_captures_white/black` entry points and every current caller behave exactly as before. I add two new entry points, `Generator_captures_after_evaluation_white/black`, that instantiate the true case. A runtime flag is the other option, but it would put a branch inside the slider loops. A template keeps the plain path byte-for-byte what it is now.

The rook case needs care. The evaluation only computes the file reach for rooks, so the stored entry is just the file part. The generator must still OR in `Rank_reach` itself. I must not treat the stored value as the full rook reach. Queens and bishops store exactly what the generator needs. A square holds one piece, so the queen, rook and bishop loops in `Piece_term` never write the same entry for one position. The generator only reads entries for its own sliders' squares, so stale values elsewhere in the array do no harm.

The assumptions behind reuse need checking. The `occupied` in `Piece_term` has to equal `w.occupied` in the generator. Piece_term also has to run for both colours' sliders, because the generator may be asked for either side. I think Evaluation calls it for each side, but that needs a look, as does whether any early exit in `Evaluation` can return before `Piece_term` fills the array. The array is global state, so the new entry points are only valid straight after evaluating that very position. The quiescence caller that switches to them, probably in the search code, has to keep that ordering. Bogus boards that fail the quick path's self-checks fall back to `Generate_captures_checked<Us>`, which keeps its own table lookups. So the reused reach only ever feeds the quick path. A single global also ties this to one search thread at a time, which I should keep in mind.

Beyond the generator and evaluation changes, the generator's header needs declarations for the two new functions, and this file includes `eval/evaluation.h` to see the array. The search then calls the new functions where it evaluates before generating captures.

The test should build many random positions from a fixed seed, including illegal ones with odd piece counts, so both the quick and the fallback paths get exercised. For each position it runs `Evaluation`, then for both White and Black compares the plain and after-evaluation lists. The check covers `end_list` and every `move` and `sort` entry, reporting the FEN on failure. Stdout should be captured, since the checked fallback may print diagnostics on bogus boards.